When upgrading with `--events` and without `--yes`, the warning's "Upgrade …? [y/N]" question, and the note that no terminal means No, vanish. stderr is silenced for the event stream. The person is left answering a question they never see. That one question should still reach the terminal.

RunUpgradeWithEvents copies the Console and points `quiet.err` at a null-buffered stream. Everything that would reach stderr is already in the events, so that copy is handed onward and stderr stays quiet. AnswerWarning writes both its `[y/N]` question and the "No terminal to answer on" note to `*console.err`. Under events, both go nowhere, yet on a terminal the driver still waits on `readLine`. I don't want to restore stderr wholesale, since that would duplicate the boxes and the result's words.

So I give Console a separate `prompt` stream, null by default and meaning "use err". AnswerWarning resolves it that way, and every other caller keeps its behaviour. In the events path I set `quiet.prompt` to the real `console.err`. The `--yes` case returns before anything is printed, so it is unaffected. A test should run events mode without `--yes` and assert that the question text appears on the real err stream and nothing else does. It should check both the terminal and non-terminal branches.